When a burst of instant messages arrives, the messenger pane writes them to history.db on the GUI thread before the exchange gets its answer. While a commit is in progress, the GUI waits. Arrived messages should be committed without holding the GUI thread. The exchange should still hear, and the pane should still show, only what was actually committed.

Today TakeIms builds the records itself. It stamps them, takes a first id from NewMessageId on history_, and calls AddMessages synchronously. From the stored flags it marks taken, counts how many were kept, and alerts the newest. Both the id lookup and the write touch history.db on the GUI thread. The exchange's answer is sent right after every listener's TakeIms returns, so a synchronous commit is the only way the answer can be right. The listener interface is gaining a StoreIms that hands over a shared answer object. The exchange is answered only when the last holder lets go of it. I'll override StoreIms in the pane, hand the records to the history writer through AddArrivedMessages, and mark the answer and show the messages in the completion callback.

To avoid duplication I'm splitting record building into ArrivedRecords and display into ShowArrived. ShowArrived keys off ids, where 0 means not committed. Records carry no proposed id, so the store numbers them and nothing here queries the database. When there is no history, no records are made and nothing is marked, so the burst counts as refused. The callback must hold a QPointer, because the pane may be gone by the time the commit finishes. TakeIms stays for callers that still use it, but it now uses the same helpers and ShowArrived.

A test should pin down three things. Nothing is sent while the answer is held. Marked messages are answered 1 and the rest 0. A dropped answer with no marks refuses the whole burst.